Tests reach into Phone through a private test-access helper to shorten timers, swap the clock or poke internal state. Phone's tunables (pending-dial timeout, end-reason display time, statistics interval, clock) should be settable when a Phone is built, so tests configure it like any caller.

Today Phone hard-codes its timers in the constructor: the pending-dial expiry at 30 seconds, the statistics ticker at one second, and the ended-call expiry at endReasonTime. Tests change them afterwards through setPendingDialTimeout, setStatisticsInterval and a PhoneTestAccess helper that also injects a clock. I want Phone to take a Settings value at construction carrying pendingDialTimeout, endReasonTime, statisticsInterval and clock, with defaults, and then drop the setters. Passing these up front is cleaner than keeping after-the-fact setters, which can race with a timer that has already started.

The fake PhoneRig is what builds Phone for tests, so it has to forward settings. It keeps its account-first constructor with a default empty Settings, and I add a settings-only overload that delegates with completeAccount(). That lets a test write PhoneRig rig(quick). Tests should check that a short pendingDialTimeout really expires a waiting dial and that an injected clock is the one used for connect times.